The bank simulator for the cooperatives is only tested against remittances our own generators write. That proves our generator and simulator agree with each other, but not that the simulator copes with files other software produces. I want it tested with real CNAB 240 and Sicoob remittances published by other public projects (the brcobranca fixtures: Ailos, Banco do Brasil, Caixa, Santander, Unicred, Bancoob 240 and Sicoob 400). Each should be answered with its title fully paid, and the return read back by our importers without complaint. Where those fixtures are not checked out, the test should skip rather than fail.

Today the SimuladorCooperativas fixture has an `answer` helper. It writes the given records as a CRLF-terminated Latin-1 remittance into a temporary directory, calls `host::simularBanco` with a fixed 50 % paid on Friday 2026-08-14, optionally hands back the `SimulacaoResultado`, and returns the records of the return file. Every existing case builds its remittance from our own generators, so the simulator has never seen a file that someone else laid out.

The fixed 50 % is the first thing in the way. A real fixture carries one title, and with only half the titles paid I can't count on that single title being settled. I'll give `answer` a `pago` parameter that defaults to 50, so the existing tests keep their behaviour, and pass 100 in the new test. Then the result should report one title and one settled, and the paid value should be the whole title value. I prefer this to calling `simularBanco` directly in the new test, which would repeat the file writing and reading that `answer` already does.

The fixtures live outside this test tree. I'll look under `COBRANCA_PEER_FIXTURES` if it is set, and otherwise under `COBRANCA_SOURCE_DIR "/../shared/fixtures/peers"`. A case whose file can't be opened is skipped silently. If none open at all, the test calls GTEST_SKIP and names the root it searched, so a checkout without the peer files stays green but doesn't pretend to have tested anything. Each case gets a SCOPED_TRACE with its path, so a failure says which bank's file broke.

Each case needs the importer that reads its return, the item, and where the title value sits in the detail record. All the CNAB 240 files go through `ex_importa_retorno_cobranca_cnab240` with item 0, except Bancoob, which goes through the Sicoob importer. For these I take the third record (after the file and batch headers) and read the value at position 86, length 15. The Sicoob 400 file uses the Sicoob importer with item 1, takes the second record, and reads the value at 127, length 13. Peer files may end lines with CRLF and a trailing newline, so I strip '\r', split on '\n' and drop empty strings before indexing. For the bank argument to `readBack` I pass the first three characters of the header as a number. In CNAB 240 that is the bank code. For the 400 layout the header doesn't start with a code, so I still need to check what `readBack` and the Sicoob importer do with the resulting value. The shared `at` and `with` helpers probably belong in the common fixture header rather than duplicated per test file.

The real risk is in the simulator's own parsing. Foreign files may fill fields our generators always fill cleanly, such as a value or a control field containing spaces. Any strict validation in the remittance reader could refuse a legitimate file, so I need to look at which checks are genuinely required. The existing test that rejects unreadable remittances must keep passing, so I can only loosen checks that real files contradict.

The test should pin down three things for each file: exactly one title, exactly one settled, and a read-back with two lines (the header plus one occurrence). That occurrence should have code 6 (settlement), a VALOR_PAGO equal to the detail's value divided by 100, and no problems listed. That last check is what tells me the return we write is something our importers accept as-is, not just something they tolerate.